The bit-exactness test for the reduced SIMD arithmetic only ever runs on dense states: every amplitude outside the special-value combinations is a fixed ordinary value. The kernels and tiles are about to leave all-zero stretches of the state alone when a gate maps +0 back to +0, so that sparse states (basis states, a few qubits in superposition) stop paying for arithmetic on zeros. The test has to cover sparse states too. It should show that untouched zeros keep exactly the bits the full formula would give, and that gates which turn +0 into -0 still rewrite those zeros.

Right now the test fills a 16-qubit state with {0.5, -0.25} everywhere. Starting at pair 1, it writes every combination of special values into the pairs, rotated by a shift. Pair 0 stays ordinary so that the first-pair check in mat2 does not drop the reduced paths. Each set's mat2 and tile paths are then compared with the scalar set's full formula using same_bits. Because of the dense filler, no register and no tile is ever made only of zero bits, so a new path that skips all-zero register pairs or tiles would never run here.

That path is correct only if two things hold. First, skipping must give the same bits as computing, which is true when the matrix (or, for a crz tile, its m00 phase) sends +0 to +0. Second, the skip must be off whenever some row produces -0 from +0. So I need sparse layouts, plus matrices that fail the keeps-zeros condition while still looking otherwise ordinary.

For the layout, the state starts as all Complex32{} (+0). Combination number c_at goes into pair (c_at/64*2+1)*64 + c_at%64, so stretches of 64 pairs holding combinations alternate with stretches of 64 pairs of +0. Zero registers then sit right next to registers full of special values, and probably whole zero tiles do too, depending on the tile span. This needs twice as many pairs, so kQubits goes to 17 and the assertion becomes 2*kCombos < 2^(kQubits-1). The dense layouts use n = 2^(kQubits-1), which keeps them the same size as before. Adding layouts to the existing exhaustive test is better than writing a separate sparse test. The zeros then meet every special value, every target in {0,1,2,3,6}, every matrix and every tile combination, with no extra setup.

The first pair matters. mat2 looks only at the first pair to decide between keeping Real/Phase and falling back to General. One sparse layout keeps pair 0 ordinary ({0.5, -0.25}), which exercises zero-skipping inside the Real and Phase paths. The other, SparseFromZero, leaves pair 0 at +0, so the whole call takes the full formula with the sparse flag set. I pair these with shifts 0 and 3 so the combinations also land in different positions. I replace the single shift loop with a list of (layout, shift) pairs and keep the four dense shifts as they are.

For the matrices, I add two rows where a product of +0 is -0 in some part, in both orders. One has {0.5,0},{0.5,0} above {-0.5,0.25},{-1,0.5}; the other swaps the rows. The swapped one also puts a negative real part in m00, so a crz tile built from it turns +0 into -0 and the tile's zero check must refuse to skip. If the keeps-zeros logic were too loose, same_bits would catch a +0 left where -0 belongs.

The failure messages for mat2 and for tiles should say when the layout is sparse; otherwise a failure cannot be told apart from the dense case with the same shift. I also update the comment above the test to describe the sparse layouts and what they pin down: zero registers and tiles stay untouched under matrices and phases that keep +0, and get rewritten under those that make -0. The expected results still come from the scalar full formula, so nothing else in the test needs to change.